Two tests build the demo shop fixture by hand with the same boilerplate: the campaign scheduling test and the demo shop load test. Each creates a temporary database, runs the demo SQL script, wires a fake UI, sets the start time, opens the database and loads input. I want that setup written once and shared, so the tests stay in step and new demo-based tests are cheap to write.

Today the campaign test that checks every window runs its campaign operation on its own resource builds a `TempDatabase` named demo.db. It runs data/demo_shop.sql into it, creates a `ProgramState` and a `FakeUiService`, calls `setUi`, and sets `StartTimeText` to " 01/04/27 06:00 AM ". Then it asserts that `openIn` and `LoadInputFile` both succeed. The demo shop load test repeats those lines word for word. If the start time or script path ever changes, one copy could drift from the other without anyone noticing.

I'll move that setup into a small support fixture that owns the state and the fake UI and exposes one `load()` returning success. Each test asserts on `load()` and keeps local references named `s` and `ui`, so the rest of each test body stays as it is. A plain helper function would work poorly here: `ProgramState` keeps a pointer to the UI, and probably the database handle too, so their lifetimes have to stay bundled in one object. Once the setup is shared, the direct `InputLoad` and `TempDatabase` includes can go from these tests. The existing assertions already check that nothing is lost, such as the empty UI message list and the 48 job rows.